While the demo runs as a new Mac, anything that stores settings through Qt's defaults should land inside the demo Mac's preferences folder and disappear with it. Today that redirection lives only in the demo's startup code, so a demo session created elsewhere, such as in tests, does not get it. On a Mac, native-format settings may also reach the real home's system defaults. The demo should keep every such setting inside the demo Mac and restore the normal location when it ends.

Right now `main` points `QSettings::setPath` for both `NativeFormat` and `IniFormat` at `demo->mac().preferencesFolder()` after building the demo. That has two gaps. First, it belongs to the executable, not to the session, so the `DemoSession` test never goes through it. Second, on macOS the native format is probably backed by the system defaults and ignores the path, so a plain `QSettings()` could still write to the real home. I want the session itself to own this. While it lives, Qt's default settings should use the INI format under the Mac's preferences folder, and tearing it down should put the previous defaults back. The lines in `main` then go, along with its `QSettings` include.

The existing test already has a natural point to check this: right after clicking "consent-continue". There I scan the preferences folder's `*.ini` files and count those whose `consentKey()` value is true. I expect exactly one, because a second copy would mean the consent is stored twice. The key probably comes from the root model, hence its include. I also check that a default-constructed `QSettings` reports `IniFormat` and a file name beginning with the preferences folder plus a slash. The failure message prints that file name.

After `session.reset()`, the Mac folder must be gone, which is already checked. The default settings file name must also no longer start with that folder, so the redirect does not outlive the session. The final home snapshot comparison still guards against anything leaking into the real home.